The catalog file commands (new, open, save as) currently close the open catalog and then restart the application themselves. When the installed default catalog template is missing, the program ends by throwing an exit from deep inside the shell. This makes the commands hard to test, and the store code is tied to shell start-up. I want each command to report back what happened: nothing, reopen a given catalog, or a fatal failure to be shown. The caller then decides whether to restart or quit, and no exception is needed to end the program.

Today NewCatalogCommand, OpenCatalogCommand and SaveCatalogAsCommand each take a shell::StartupHooks. After the user picks a file they call LeaveOpenCatalog, which runs CloseCatalog and shell::UnloadMainWindow, and then they call shell::RestartApplication with either the new path or the catalog that was open before. Each returns a bool. New-catalog creation goes through shell::CreateCatalogFromDefault. When default.dat is absent from appDir, that function shows a warning and throws shell::ProgramExit{1}. So a missing install file unwinds straight through the store command and through whatever menu handler called it. The only thing a caller can observe is an exception.

The underlying problem is that these commands do three jobs at once: they talk to the user, they tear down the UI, and they drive start-up. Start-up is now moving toward reporting failure instead of throwing. StartApplication and RestartApplication return bool, a createDefaultCatalog hook replaces the direct call, and loadCatalog can fail. The file commands should follow the same pattern. I'll have them return a small result holding the path to reopen plus two flags. One flag probably means "a fatal failure was already reported, stop". The other means "the switch to a new catalog succeeded". A default-constructed value means nothing happened: the user cancelled, picked the same file, or picked a file that fails CheckCatalogFile. Tearing down the UI becomes a callback, closeOpenCatalog, that the caller passes in. That keeps the store layer from reaching into the main window.

I'm also moving CreateCatalogFromDefault into the store namespace, and it returns shell::Result<bool> instead of throwing. A missing template becomes a shell::Failure carrying the same text, title and warning icon. A failed copy stays a plain false. Success still sets write permission on the target, marks newCatalogCreated, and clears Settings().displayImageProperties, which is why this file now needs the Settings include. I considered keeping the exception and catching it in the command. I rejected that: it preserves the hidden control flow I'm trying to remove, and start-up needs the same function as a hook that can answer false.

The edge cases need care. In NewCatalogCommand the open catalog is already closed before creation is attempted. If the template is missing, there is nothing sensible to reopen, so the command shows the failure and returns an empty path with the fatal flag set. If only the copy fails, the old catalog is still intact, so the command returns the previous path with success false. The caller then reopens it, and the existing "Nothing was replaced" comment still holds. SaveCatalogAsCommand behaves the same way when QFile::copy fails. The target file is removed both in the command and again inside CreateCatalogFromDefault. That is redundant but harmless.

Outside this file, every caller of the three commands has to change. Each must supply the close callback (probably CloseCatalog plus UnloadMainWindow), inspect the result, call RestartApplication when a path comes back, and end the program cleanly on the fatal flag or on a false from RestartApplication. The start-up wiring has to set createDefaultCatalog so that it calls the new function and shows any failure. The catalog-opening code that used Refuse to throw is being rewritten around Failure as well, and I still need to check that it fits.

Tests should pin down several cases. Cancelling the chooser, or picking the open file, returns the empty result and never calls the close callback. An invalid file is refused before the callback runs. A missing default.dat produces a Failure and not an exception. A failed copy returns the original path with success false. A good run returns the target path with success true and leaves newCatalogCreated set.